Today a build copies every chunk into a staging tree beside the destination, with a data folder and a deep index folder, and only then zips that tree, with deflated members waiting in a further folder. Every chunk is therefore written to disk more than once, and the run needs room for the whole tree. The splitter is also tied to that layout. The build should hand each finished chunk straight on to be packed, keeping only the run's own folder for the few things that must wait on disk.

Right now the build state carries a whole family of paths: WorkDir, then TempDir as the tree that becomes the archive, SpillDir for deflated members, DataDir, IndexDir and IndexFileName. It also owns the index as a unique_ptr to a TFileStream. OnChunkClosed receives a chunk's full path, its bytes and its CRC, and returns a buffer for the next chunk to reuse. So the splitter knows where chunks land in the tree, and the pipeline creates the tree, fills it, zips the folder and removes it on a separate thread afterwards.

I want the state to keep only WorkDir, the run's own folder. The records spill of a chunk with very many waypoints still goes there, so RecordsSpillPath can simply return WorkDir plus "records.part". The index becomes a plain TStream pointer owned by whoever sets it. The pipeline can then point it at whatever the archive writer offers, and tests can point it at a local TFileStream. OnChunkClosed takes the chunk's file name rather than a path and returns nothing. Buffer recycling is not worth keeping once the callee takes the bytes outright. The header needs cstdint for uint32_t and no longer needs memory.

The callers have to follow. The pipeline makes a single working folder that is removed however the run ends, and it drops the zip-a-folder path. The split-only runner sets WorkDir and sets a chunk callback only when it inspects chunks. I still need to check that the splitter copes with an unset OnChunkClosed. The splitter tests should collect chunks by name from the callback, check that the CRC handed over matches the bytes, and confirm that a source without waypoints yields no chunks and an empty index.